Two places read HTTP dates, and they disagree. Retry-After handling treats every two-digit year before 1970 as the next century. Resume validation instead uses Qt's network layer and a sliding 50-year window tied to the real wall clock. A date such as "Sunday, 06-Nov-94 …", or one with odd spacing, can therefore be accepted or dated differently depending on which header it came in. HTTP date reading should behave the same everywhere and follow the same rules for all three allowed forms.

Right now the Retry-After code has its own parseHttpDate. It collapses whitespace and drops the weekday, then tries three C-locale formats. Any year below 1970 gets 100 years added, which is a fixed pivot. The resume code's httpDate puts the text into a QNetworkRequest as Last-Modified and reads the header back. It only moves a date out of the 1900s when the value has a comma followed later by a dash. It then steps forward by centuries while the year a century on stays no more than 50 years ahead of QDateTime::currentDateTimeUtc(). So the two readers differ on the century rule, on whitespace tolerance and on which clock they consult. The one that reads the real clock is also awkward to test.

I'll move HTTP date parsing into one shared ParseHttpDate that both callers include, and delete both local helpers. I prefer this to making one caller call the other's helper, because both helpers sit in anonymous namespaces and each has its own quirks. The shared function takes the current time as an optional argument. ParseRetryAfter already has nowUtc, so it passes it and the two-digit-year window is judged from the same instant the wait is measured against. StrongValidatorOf and IsStrongValidator call it with no time. What that default falls back to, and whether it goes through the app's clock, still needs a look. The Retry-After header comment should now point to the shared parser rather than listing the forms itself.

Tests should pin down several things: an IMF-fixdate, an RFC 850 date with a two-digit year near both edges of the 50-year window for a fixed now, an asctime date with a single-digit day, runs of extra whitespace, and garbage that must come back invalid. They should also check that ParseRetryAfter and the resume validators agree on the same inputs.